The restructure fault tests and the table-copy tests each carry their own copies of the same helpers. Each defines the old three-column Runs table with its rows, the rows that table should hold, a reader for Runs-shaped rows, the multi-user silent connection, and a second program's connection on its own session. Inside the fault test, two cases repeat the same long setup of another program, a faulty file system, a fake clock and a kept-open connection, followed by the same reopen-and-check of the settled file. The duplication should go, so a fix or change to the Runs shape or the connection setup only has to be made once.

Right now the fault test file has its own `OtherProgram` struct, a `Connect` member, a `Row` tuple and `ExpectedRows`. `MakeRuns` spells out the ID/TrialID/Name field and index definitions and the append loop, and `Find` reads rows field by field. The table-copy test duplicates nearly all of this as `Row`, `RowsOf`, `ExpectedRows`, the `OldRuns` body, a four-line database setup and a `Connection` struct. The shared session support header is the natural home for these. It gets `MakeSharedDatabase` (multi-user, keep-connection off, silent), an `OtherProgram` that takes the session and database names, the `RunsRow` tuple, `CreateOldRuns`, `OldRunsRows` and `RunsRowsOf`. That header then needs `<tuple>` and the table header.

Inside the fault file the two drivers, the parameterised fault run and the lock-refused-after-copy case, share a shape. Each builds another program on the file, installs a `FaultFileSystem` scope and a `FakeClock`, opens a kept-open connection, runs the restructure, calls `Find` and resets the database. Afterwards each finalizes the session layer, reconnects, and checks the tables, rows and mark. I'll fold the first part into `WhileShared`, which takes a durability and a callback that receives the `FaultPlan`. The second part becomes `FindSettled`, which checks only one table named Runs, the old rows and no rebuild mark, then returns the `Found` so each caller can add its own check on `new_form`.

I prefer fixture members over moving these into the shared header. They depend on `Find`, the `Found` struct, `FaultFileSystem` and the fault plan, which belong to this test. Passing the plan to the callback instead of exposing the file system keeps the scope lifetimes inside one function. Order matters here. In the old code `Find` ran while the faulty file system and the clock were still installed, before the database was reset and the scope closed. `WhileShared` has to keep that order: it calls `Find` after the callback and before `database.reset()`, and returns only once everything unwinds. The full-disk branch relies on that, because its comment says the disk is still full while the process looks.

Durability is the subtle difference between the two drivers. The parameterised run sets `Normal` explicitly, and its journal comment moves to the call site. The lock-refused case never set durability, so it kept whatever `MakeDatabase` gives, which is `Off`. Passing `TVEZDurability::Off` there keeps that behaviour instead of silently turning on a journal. The lock-refused case also armed the plan through `faults.plan` inside the restructure hook. It now captures the `plan` reference from the callback, which is the same object, so the arming and the `reached` check behave as before. The `OtherProgram` names stay "OtherProgram" and "OtherProgramDb", so sessions are named as before.

Expectations have to stay equivalent. `FindSettled` runs the same three EXPECTs that both sites ran, including the mark check, which the parameterised run previously placed after its `new_form` comparison. That comparison still runs only when `rows_whole`, and the lock-refused case keeps `EXPECT_TRUE` on the returned `new_form`. `EXPECT_EQ` against `OldRunsRows` replaces `ExpectedRows` with identical content. With `Variant` now used only through the shared helper, the `using platform::Variant;` here goes away.

No new behaviour is under test. The fault sweeps and the lock-refused loop should pass as before and report the same tally, and the table-copy tests should pass with the shared helpers. Any drift, such as a changed durability or `Find` running after the scope closes, would probably show up in the full-disk or set-aside counts.